The spectral peak tracker class carries a longer name than it needs, and both its name and its header path repeat "Spectral". The class should be renamed to the shorter tracker name throughout the pipeline, the processor, the benchmarks and the tests, without changing any behaviour. This keeps naming across the pipeline consistent and easier to read.

SpectralPeakTracker holds an analysis ring and a power spectrum, and it picks the FFT order per sample rate. It refines the peak by parabolic interpolation and smooths the log-frequency twice. Several places reference it: LowBandChain owns an instance and exposes it through getTracker, the processor forwards that accessor, prepareEverything calls the static fftSizeFor to feed LatencyBudget::compute, a benchmark builds one and computes a typical budget, and this test file drives it sample by sample. The rename is purely mechanical. The header and source file move to the new name, and every include, type reference, constructor, qualified method and static call follows. I am not adding a type alias for the old name. A leftover alias would keep both spellings alive, and the goal is one name.

Here the includes, the helper feed's parameter type, the test suite names and the local declarations change. The test bodies stay as they are, for example the expectation that a freshly prepared tracker reports 100 Hz and then glides to the sine. That means the same assertions now pin down that the rename did not change behaviour. Other files, such as the build lists, probably still need a check for the old path.